Two maintenance dialog source files each keep their own private copy of the helpers that build a tab's bold heading, a grid column and a navigator button index. The copies already differ: one column helper lacks the read-only option. The duplication should go, with every tab built from one shared definition so the copies cannot drift further apart.

Two source files carry their own versions of heading, column and nav. One keeps them in an anonymous namespace. The other keeps them in an anonymous namespace after its using declarations for karb and ui::NavButton. The heading copies match: a bold QLabel named through named(), with its point size multiplied by 1.3. The column copies differ. One takes a readOnly flag and sets GridColumn::readOnly. The other builds a plain GridColumn with no such parameter. I move all three into this shared karb header as inline functions and keep the version with readOnly defaulting to false, so existing three-argument calls behave as before. I include ui/dbgrid.h, ui/dbnavigator.h and QFont here so the header compiles on its own.

Both files already use the karb namespace, so unqualified calls should resolve. I still need to check that nothing else defines a conflicting heading, column or nav in scope. A test should pin the heading font: bold, 1.3 times the base size. It should also check the default read-only value of column.